The codec error helpers take their bilingual text as loose pairs of QStrings: not_a takes four (kind and reason, English and Russian), truncated and check_coordinates take two each, and not_a_regular_file returns a std::pair. Nothing stops a caller from swapping the English and Russian arguments, or putting a kind where a reason belongs. The wrong language then ends up in the message with no compiler warning. The helpers should take typed English and Russian text, or a single bilingual value, so that a mix-up fails to compile. The messages users see must not change.

Today the helpers here pass bilingual text around as untyped QStrings. not_a_regular_file returns a std::pair<QString, QString>, and open_for_reading reads .first and .second and trusts that the first is English. not_a takes six parameters, four of them adjacent QStrings: kind_english, kind_russian, english, russian. truncated takes english_detail and russian_detail. check_coordinates passes its kind strings through to not_a. A swapped pair or a misplaced kind compiles cleanly and shows up only as a garbled message at runtime, in the wrong language or with the parts in the wrong slots. The cube and Surfer readers spell out the same two kind literals in their bad_header helpers, and the cube reader spells them out again in its check_coordinates call, which adds more chances to get it wrong.

The English and Russian wrappers already exist, since CodecStatus::failure takes them. A BilingualText type holding one of each is available and can be built from English and Russian. It has english(), russian() and isEmpty(), and a default-constructed one is empty. I will use these rather than invent anything.

not_a_regular_file will return a BilingualText. Its `return {}` paths become an empty value, and open_for_reading tests refused.isEmpty() instead of looking at the first element. not_a takes two BilingualText parameters, kind and reason, so the English and Russian halves travel together. Swapping kind and reason would still compile, since both have the same type. But the roles are now two named parameters instead of four positional strings, and the languages can no longer cross.

For truncated I will take English and Russian by value instead of a BilingualText. Each call site builds one detail in two languages, so wrapping each string in its language type reads naturally. Passing Russian where English is expected then becomes a type error. check_coordinates takes a BilingualText kind and builds the reason from coordinate_refusal with language 1 for English and 0 for Russian. The existing calls already use that convention, so I keep it and wrap each result in the matching type.

The format strings stay exactly as they are. "File \"%1\" is not a %2: %3" and its Russian counterpart, the incomplete-file text, and the open-failure text all produce the same output, because the same substrings are substituted in the same order. The header declarations change to match, with a comment noting that the English kind follows "is not a" and the Russian kind follows "не является". The cube and Surfer readers define their kind once, as cube_kind and surfer_kind. Their local bad_header helpers take English and Russian and move them into a BilingualText. Every other caller of not_a, truncated or check_coordinates in the project also has to be converted, so I need to grep for them, since the old signatures disappear.

One edge case is the non-Unix branch of not_a_regular_file, which only checks for a folder. It must also return the typed value. A second is a failed stat, which returns empty so that the real open reports the error. That behavior has to stay. Tests should pin down the full English and Russian texts for a folder path, and for a FIFO on Unix. They should also cover a too-short cube file (bad header), a truncated cube, and an out-of-range coordinate through check_coordinates. Each should check that the English and Russian messages land in the right language and read exactly as before.